The fuzz harnesses each set up their own offscreen Qt GUI application by hand, and the copies already differ: the JSON harness sets an organization name and explains why, while the collage-types one does neither. Every harness should start up the same way.

Today LLVMFuzzerInitialize in the collage-types harness forces QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It then builds a static argc/argv and keeps a QGuiApplication alive in a static unique_ptr. The JSON harness does the same, and also sets the organization name to QuiltfolioFuzz, with a comment that text items need fonts and settings must stay out of the user's store. The copies have already drifted, so one harness probably reaches settings under a different organization than the other. I'll move this into one helper, qf::fuzz::startGuiApplication, declared in fuzz/FuzzApplication.h, that takes the program name. Each harness's initializer then becomes a single call.

The helper has to keep the static lifetime of argv and the application, since Qt holds on to argc/argv. It should probably set the organization name too, so both harnesses match the JSON one. The <memory> include stays in the types harness, which probably uses it elsewhere; the JSON one drops it. Other harnesses and the fuzz build rules need a look so they include and link the helper. A check should confirm that both harnesses still start headless and use test-mode paths.